The pixel decoder reads Pixel Padding Value and Pixel Padding Range Limit by copying their two raw bytes straight into an integer, bypassing how GDCM handles the element. The damaged-file corpus is being widened to big-endian syntaxes, and padding must come out right there too, as GDCM holds the value. Separately, the decoder's cut-down GDCM image reader lives hidden in the decoder file, leans on GDCM internals, and nothing ties it to the GDCM version it was written for. It should be testable against GDCM's own reader so a GDCM upgrade cannot silently break it.

Today PaddingValue finds the tag, checks that the byte value is exactly 2 bytes long, and then memcpy's those bytes into a uint16_t. It casts the result to int16_t when the pixels are signed and reports presence through a bool out-parameter. The memcpy takes the bytes in host order and never asks GDCM what they mean. That works for little-endian explicit files on a little-endian machine, which is all the damaged corpus has exercised so far. The corpus is now getting damages applied in each syntax's own byte order, big endian included, so I want the padding value to come from GDCM's decoding of the element rather than from my own copy of its bytes.

I'll have gdcm::Element<VR::US, VM::VM1>::SetFromDataElement decode it and keep the existing guard: a missing element, no byte value, or a length other than 2 gives no value. That keeps a multi-valued or malformed element from being half-read. Reading it as US and then reinterpreting as int16_t for signed pixels keeps the signed handling the same as before. I'm not using the SS variant because one path and one cast is simpler. Whether GDCM already swaps bytes for a big-endian data set at the point I read it still needs a check against the GDCM build. The corpus will show whether the result is right.

While I'm at it, the bool out-parameter becomes std::optional<int>. The constructor then reads clearly: Padding is whether the low value exists, PaddingLow falls back to 0, and PaddingHigh falls back to PaddingLow when the range limit is absent. The existing swap still orders the two values afterwards. The case where the limit is present but the padding value is not behaves as before: Padding stays false, PaddingLow is 0, and PaddingHigh takes the limit. I'll keep it that way. This needs <optional> and gdcmElement.h in the includes.

The second part is the plain image reader. It overrides ImageReader::ReadImage so that GDCM does not start a JPEG 2000 codec thread per core just to learn whether the data are lossy. It does this by calling ReadImageInternal with false, setting the byte swap for the GE private syntax, and attaching the pixel data element itself. That is a copy of part of GDCM's own ReadImage, so it silently depends on the GDCM version. It also skips ReadImage's spacing, origin, direction and rescale, which this reading takes from the header. I'll move it into its own header and source under a public name and record GdcmVersion as 3.0.21. That lets a test reach it, compare its image against gdcm::ImageReader's for the same files, and name the version, so a newer GDCM fails loudly until someone checks it. The decoder then uses the new class, and gdcmImageReader.h no longer needs to be included here.

For tests, I want the comparison with GDCM's reader to agree on dimensions, pixel format, photometric interpretation, transfer syntax and decoded buffer across the corpus kinds, and to assert the pinned version string. For padding, a big-endian file with a padding value and range limit should mask the same pixels as its little-endian twin. Cases where the limit is absent, where the element has the wrong length, and where the limit is below the value should each behave as the constructor now defines. The damaged corpus should still end in a volume or a message naming the file in every syntax.